The codebase has drifted from its formatter's output. Several calls and declarations are wrapped at an older, narrower width, and one has a stray trailing space. Running the formatter should leave every file untouched. Behaviour and test meaning must stay exactly as they are.

In this fuzz check, the assertion that the last history entry equals the concatenation of the QQ label, the box text, the done-total text and the song count is wrapped onto three lines. That wrapping does not match what the formatter produces at the project's current line width. It now fits as the argument list continuing after the equality, aligned under the first argument of ConcatTexts. The comparison, its operands and the cast of songs to std::int32_t stay identical. Only the whitespace moves.

I am not hand-tuning just this spot. I am re-running the formatter across the sources so the fetch code, the command functions, their header declarations and the tests all come out consistent, including the stray space after RunWithProgress's first argument. Because nothing semantic changes, no new test is needed. The existing fuzz checks and unit tests should pass unchanged, and a formatter check in CI should report no differences afterwards.